The dialog that sends the revise request converts the serial and both passwords from UTF-8 to UTF-16 differently from the token-verification path and the SOAP fault reader. Malformed or truncated input can therefore come out differently depending on the path. All three should handle it the same documented way.

Right now `CEKeyInputforRevise::SendRequest` widens `serial`, `first` and `second` with a local `Widen` that goes through `QString::fromUtf8(...).toStdU16String()`. So Qt's replacement rules decide what invalid bytes become. The token-verification code has its own hand-written `Widen`, which turns each malformed sequence into U+FFFD and rejects overlongs, surrogates and values above 0x10FFFF. The fault parser's `AppendUtf16` does no validation and silently drops a tail cut by our cap. Qt's output on bad bytes may not match the strict version, so the same credentials could be encoded differently on the two request paths.

I'll move the strict decoder into the revise-ekey messages module and have all three callers use it. I'll drop the Qt-based `Widen` but keep `Q`, which this file probably still uses. Expat data stays well-formed, except that a sequence cut by the cap now yields U+FFFD per leftover byte instead of vanishing. Tests should cover ASCII, a 4-byte character producing a surrogate pair, an overlong encoding, an encoded surrogate, and a truncated tail. Each should give identical output on both request paths.